The tools panels are missing from the application. There is no calculator and no martingale ("Догон") panel for the user to open. They should appear alongside the other panels so users can run the calculator and build a martingale table from the GUI and the command line.

This file includes the headers of each panel and builds the list that AllPanelDefs returns: Karnauh, Difference, the forecast panel, Intervals, Kadry, the draws-map option, and so on. The calculator and the martingale panels have their own panel definitions in tools/Calculator and tools/Dogon. Those are not in the list yet, so the shell never builds them. I include both headers and add CalculatorPanelDef and DogonPanelDef right after PrognozPanelDef. The order of the vector probably sets the order in which panels are built or listed, so I put the tools next to the forecast panel. I leave Intervals and the rest in place after them.

Registering the panel is not the whole job. The report table needs a DogonCommand entry bound to "PanelDogon" that calls MartingaleTable. MainForm needs a ToolsController to drive the calculator. I still need to check whether anything indexes panels by position in this list, since inserting two entries shifts every panel after them. A test should confirm that AllPanelDefs contains both new defs and that their panel names stay unique.